The `cat` command walks the raw table by record number itself. It skips deleted records and tests the filter row by row on its own. With `--order` it follows an index tag that it opened separately. This logic duplicates what the table handler already does for the viewer, so `cat` can drift from what users see there in deleted-record handling, filter results and tag order. `count` and `seek` have the same problem. `cat` should list exactly the records the viewer shows, in the same order, with the same `--filter`, `--deleted`, `--order`, `--index`, `--limit` and record-number options as today.

Right now `RunCat` opens the table with `OpenTable`, builds a `TCliExpression` from the filter text, opens the indexes through `TCliIndexes` and, when `--order` is given, takes the tag. The loop then steps either by record number from 1 to `RecordCount()` or by `orderTag->Position(kPosFirst/kPosNext)`. On each step it calls `GoTo`, stops at `Eof`, and drops deleted rows unless `--deleted` is set and rows that fail `Passes()`. Every rule about which records are visible and in what order is written out again here. That is the cause of the mismatch with the viewer, which goes through the table handler.

I want to open the table through the handler instead and let it decide. `OpenHandler` gives a `TxbFox`, and `SetUseDeleted(deleted)` hands the deleted-record choice to it. For a non-empty filter I call `ActivateFilter(true)` and `SetFilter` with `ExpressionTextForTable`, so the handler builds its filter bit set up front. `OpenHandlerIndexes` opens the production CDX when an order is asked for, plus any `--index` files, and `SetOrder(order, false)` makes the tag the active order. The loop then becomes `GoTo(kPosFirst)`, `!Eof()`, `Skip(1)`, and the limit check stays as it is. The record number comes from `RecNo()` and the deleted column from `IsDeleted()`, since I no longer have a loop variable. I could have kept `TCliExpression` and only switched the loop, but the filter would then go on behaving differently from the viewer's. A single path is the point. `count` and `seek` move the same way, and the new `pack` and `zap` commands build on the same helpers.

Edge cases. The header row is built before the order is set, which is fine because it only uses field names. An empty filter must leave the filter inactive. With `--deleted`, deleted rows have to appear with "T". A limit of zero should print nothing. A table with no records should end at once with `Eof`. A production index that is not a CDX is left closed, so whether `--order` on such a table resolves a tag needs a look.

Tests should check, for a table with deleted records, the output with and without `--deleted`. They should compare a `--filter` result against the viewer's set of records and check that `--order` follows the tag order while the record-number column shows the physical numbers. They should also confirm that `--limit` cuts the output after a filtered, ordered skip.